When a level names a file outside the game folder, the level check says only that it is "outside the game folder". It gives no specific reason, and long paths are cut off without any mark. The report should state what is actually wrong with the path and show that the path was shortened, so level authors can fix the file.

Today Checker::outsideGameFolder asks insideGameFolder for a yes or no. On "no" it reports a fixed phrase, "which is outside the game folder", then queues an edit that blanks the attribute's value. The path is cut to 200 characters with nothing to show the cut. The boolean drops any reason the path was rejected. The script loader and texture loading now ask gameFolderProblem for a descriptive string, so this check should use the same call. That keeps the wording the same everywhere and puts the reason into the line.

An empty path still returns false with no report and no edit, so I skip the call for it rather than pass an empty string in. An empty problem means the path is fine. When the path is longer than 200 characters I add "...". The sentence becomes "which " followed by the problem, so the phrase gameFolderProblem returns has to read grammatically after "which". That needs checking against its actual wording. Tests should pin three things: an empty value produces no edit, a path inside the folder passes, and a rejected path gets the specific reason, with "..." only past 200 characters.